A truncated file answer closes the connection the moment it stops sending bytes. Tests of download clients cannot tell a server that stalls mid-transfer from one that hangs up at once. The truncated-answer option should be able to wait a chosen number of milliseconds before closing.

Today the content provider in ServerExchange::file returns false as soon as the offset reaches `end`, and it returns false the same way when the seek fails. `end` is presumably the point where truncateAfter_ cuts the file. httplib then drops the connection at once. For a client test I want the connection held open and silent for a while first, so timeouts and stall detection get exercised. I can do that by giving setTruncateAfter an optional stall in milliseconds, stored in stallMilliseconds_ with a default of 0 so existing callers keep their behaviour. The provider lambda copies the stall value and controls_, and in the offset-reached-end branch it calls controls->sleep(stall) before returning false.

A seek failure still returns false at once, since that is a real error and not the truncation point. I capture controls_ by value so the lambda does not depend on the exchange still being alive. I should still check that controls_ is a shared handle that can be copied. I guard on a null controls and on a stall of zero or less. Whether controls->sleep can be interrupted at shutdown still needs checking. A test should pin down three things: the client receives exactly the truncated bytes, nothing more arrives during the stall, and the connection closes only after roughly the stall.